The render CLI test helper builds its shell command by chaining string concatenations, which creates several throwaway temporaries per argument and is awkward to read. Rewrite it so the command is built up in place, while producing exactly the same command string and test behaviour.

The `render` helper in the `RenderCli` fixture starts from the quoted `ORV_RENDER_PATH` and adds each argument with `command += " " + quote(a)`. It then adds the stdout and stderr redirections and the `</dev/null` input in one long `+` chain. Every `+` makes a new temporary `std::string` that is then copied into `command`. That is wasteful, and chains like this are probably what some compilers flag with spurious warnings at higher optimisation levels.

I'll switch to chained `append` calls on `command`, so each piece goes straight into the existing buffer. The resulting text has to stay exactly the same: a space before each quoted argument, then ` >` with the quoted stdout path, ` 2>` with the quoted stderr path, and ` </dev/null`. I'll split the redirection part over two statements for readability. Quoting, the `std::system` call and the `WIFEXITED`/`WEXITSTATUS` handling don't change. No new test is needed; the existing CLI tests passing unchanged is the check that the command is identical.